The update-subtitles test fixture sets TEMP by hand in its constructor and unsets it in its destructor. This discards whatever TEMP held before the test ran, and it leaves the variable changed if setup fails partway. Tests should restore the environment exactly as they found it. The fixture should also use the shared convert fixture from its new support location.

Right now the Update fixture calls setenv("TEMP", temp.Path()) at the start of its constructor and unsetenv("TEMP") in its destructor. There are two problems. A TEMP value the runner already had is lost for every later test. And if anything in the constructor throws after the setenv, the destructor never runs, so TEMP stays pointed at a folder that is about to be deleted.

The support code already has an RAII ScopedEnv that saves the old value, or its absence, and puts it back. I'll make it a member, declared right after `temp` so the folder's path exists when it is built. Members are destroyed in reverse order, so it is restored before the folder goes away. The explicit destructor can then be dropped. The same pattern fits the Join fixture and the paths tests, and unsetting a variable there needs ScopedEnv to take an optional value. The convert_fixture include also moves to tests/support, so every user's include path has to follow. The existing update tests should still pass with TEMP redirected.